Two problems sit in the board's data processer. First, a connect report can arrive right after the user has disconnected. When that happens the board flips back to "connected", sends info and configuration requests, and starts its follow-up work for a connection that no longer exists. A stale report should change nothing at all.

Second, deciding whether a process icon needs requesting can hit the disk on the main thread during classification. On the main thread, that check should answer from memory. Anything found missing later should still get requested.

Today `disconnect()` sets `m_connectStatus = StatusEnded` before it takes `m_connectionLock`. `transportDidConnect()` sets `StatusConnected` with no lock and no check. The client checks that its attempt is current before reporting, but a disconnect can land between that check and the call. The result is a board marked connected, info and configuration requests queued, and the weak-pointer follow-up scheduled for nothing. I want the status write and the connection reset to happen together under the lock in `disconnect()`. `transportDidConnect()` should then take the same lock, bail out if `m_connection` is empty, and only otherwise mark itself connected. Under the lock, a report sees either the live connection or the ended status, never half of each. Everything after the lock stays as it is; `sendIfConnected` already guards each request.

On icons, the store is gaining a main-thread mode. In that mode an unknown key reads as "no request for now", and the real lookup runs on the store's queue, which reports a missing key once through a callback, off the main thread. I add a small helper on the processer. It asks the store with a callback holding a `weak_from_this()` pointer, so a late report after teardown does nothing, and it enqueues directly when the store already says the icon is absent. Both call sites, tunnel classification and UDP records, switch to this helper. `enqueueIconRequestForBundleId` being called from the queue thread probably needs a look for thread safety.

Tests should pin two things. A connect report after `disconnect()` leaves the status ended and sends nothing. A main-thread query never reports a missing key on the main thread, and reports each missing key exactly once.